The hourglass-cursor guard that keeps the wait cursor up for the length of a slow command is copied by hand into several UI source files, among them the personnel-import form. Each copy can drift from the others. One shared definition is wanted, so that every slow command shows and restores the wait cursor the same way.

The import form keeps its own Clessidra in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and it cannot be copied or assigned. Two other UI files each define the same class again: one puts it next to a QProxyStyle subclass, the other next to the node tree view. There is nothing wrong with how it behaves. The copies are simply identical, and a fix made in one would not reach the others. A shared header under shell/ui, next to TestoQt.h and Icone.h, is the natural home for it.

In this file the work is to include shell/ui/Clessidra.h and delete the local anonymous namespace. The code that uses it probably names it without qualification inside custos::ui, so the shared class needs to live in that namespace or those uses will not compile. The other two files need the same include and deletion. The class still has to be non-copyable so that the override cursor is restored exactly once. A test should check that the override cursor is present while the guard lives and gone once it is destroyed, and that nested guards unwind in balance.